During a run, the status line is formatted into text at every point it is due, even when the host shows output in batches. A batching host only ever displays the newest text, so most of that formatting is wasted, and printing the numbers costs more than a step of the run. The status expressions must still be evaluated at every due point, because they may have side effects. What is wanted: a batching host gets the text built once, from the newest values, when it actually shows a batch. That includes the final flush and any query of the status text.

Right now RefreshStatusLine evaluates the status expressions into a local pair of values. It unescapes gStatusFormat and falls back to the resource format if IsStatusFormatSafe rejects it. Then it snprintfs the text and calls SetStatusText, all on every due point. With a host that sets flushRunOutput, the output is shown in batches, so only the last of those strings is ever seen. The expensive part is the formatting, not the evaluation, and the evaluation has to stay, because the expressions may have effects.

I plan to split the work. RefreshStatusLine keeps evaluating at each due point, but it stores the results in file-level values and marks the text as pending. A new public function, ShowPendingStatusText, does nothing unless something is pending; it then clears the flag and formats and sets the text. A host with no flushRunOutput has no batches, so it should keep the old behaviour: RefreshStatusLine shows the text straight away for that case. I could have cached the formatted string instead, but that keeps the cost I want to drop. Deferring the evaluation as well would break the effect ordering.

Some edge cases need care. The final flush must show any pending text before handing off to the host, so FlushRunOutput calls it when final is set. GetStatusText must not return stale text, so it shows pending text first. The function goes into the header so the Win32 host can call it when its batch interval fires.

A test should pin down several things. With status frequency 2 and a host whose flush ignores non-final calls, exactly one status line appears, "a=0", at the end. A host that calls ShowPendingStatusText on every flush sees three.